While a long search runs, it checks for Esc between steps by reading one event from the input and then dropping it if it is not Esc. A Down or any other key typed during the search is lost, and an Esc typed before the search began can wrongly stop it. Keys typed ahead should wait, in order, for the grid afterwards. Only an Esc typed during the search should cancel it.

Today Console::Read goes straight to input->Read, and EscapePressed reads one event from the raw input. If that event is not Esc, it is thrown away. So a long operation that polls for Esc eats the user's next commands. I want the console to keep a queue of its own. It will read every waiting input event into that queue, take out the first Esc at or after a given place, and leave the rest in order. Read and Pending serve the queue before the input. A place is needed because an Esc typed before the search started belongs to the grid, not the search. The caller holds what is waiting at the start, remembers that count, and later looks only past it.

There are several edge cases. The input's Read can return kEventNone partway through a sequence, so I stop reading there. I clamp the place so that one past the end means the end. A resize that is read ahead is applied only when Read delivers it, so layout follows the order of delivery. Install must clear the queue, because those events belong to the old input. The EscapePressed and InputPending helpers move to the console's Pending and Read. Tests should pin down that order is kept, that only one Esc is taken, that the place is respected, that the resize is deferred, and that Install clears the queue.